Files that hold a secret are created through the atomic save with the usual mode for new files, so other users may be able to read them. A new file of that kind should be readable and writable by its owner alone. An existing file should keep its mode.

Today WriteFileAtomic fchmods a temporary file from mkostemp, then writes to it. If the target exists, it keeps the old file's mode from stat. If not, it uses 0666 masked by the current umask, which it reads by setting umask(0) and restoring it. Callers have no way to ask for a tighter mode on a new file. I will add a defaulted ownerOnly parameter. When the target is missing it picks 0600 instead of 0666, still masked by umask. Existing callers keep their behaviour, and the stat branch is untouched. I chose this over having callers chmod after the write, because that leaves a window where the renamed file is readable.

An open question is whether an existing file that is too open should be tightened. I leave it alone, so the mode rule stays the same one, and the header comment must say so. The mode-preservation test should run with both values of the flag and check that a 0640 file stays 0640. A new-file case with ownerOnly that expects 0600 under a normal umask would be worth adding too. The callers that write secrets still need a look so they can pass the flag.